A stale ACK or NAK left over from an earlier exchange can be taken as the answer to a request that has just started. A failed read also leaves a setting that waits for its acknowledgement stuck until timeout. Only acknowledgements read after the current request was written should count, and a read failure should wake a waiting setting at once.

Today the reader classifies ACK and NAK bytes and signals the waiting side. Nothing ties an acknowledgement to the request under way, so a byte that arrives before Write sends the new frame can settle it. Refused and Failed signal the reply event of the awaited letter. A setting that waits only for its acknowledgement is not woken when a read fails, so it sits out its full wait. I want Write to start a new request before it sends any byte. An acknowledgement read earlier then no longer answers the new request. I also want a failed read to wake a setting that awaits its acknowledgement, with ReadsFailing telling the caller why. Marking the request in Write is better than making each caller clear state, because every send goes through Write.

The header comment needs to state both rules, and the Write doc the first. The tests have a race. Setting readsFail can leave a read already under way that still succeeds. They should flip the flag and then wait until ReadsFailing reports true before running the transaction. After that they can pin that a failed read ends both queries and settings well inside their wait.